During a category scan, the analysis phase sends no progress while it reads rows. The percentage sits still until the first batch of data arrives, so a long contact or message analysis looks frozen. The analysis should report growing progress while it reads, before it hands over any data, so users can see it working. The scan report tests should require several distinct progress values ahead of the first data report for each category.

Today the scanReports test checks, among other things, that every percent is between 0 and 100, that backup reports never come after the analysis starts (the analysis is marked by a report labelled "0"), and that data reports arrive more than once with a count that grows up to the getter's final GetCount. Nothing checks what the percentage does before the first data report, and the analysis probably reports nothing during its read loop. I plan to have the engine report progress at intervals while it reads rows, probably every 256 rows, and I want the test to pin that down. An exact sequence of values would be fragile, because it depends on row counts and rounding. Instead I collect the distinct TASK_PERCENT values seen after the analysis begins and while dataReports is still zero, and require at least a per-row minimum. That minimum becomes a new "steps" column in scanReports_data.

For contacts and messages I expect at least 3: the start of the analysis, one in-loop report (300 rows cross the 256 boundary once), and the value reached when the read finishes. Photos get 2, since their read probably doesn't cross that boundary. I count distinct values in a set, so repeated identical percents add nothing. The engine also has to keep these reports in the analysis phase, and the existing ordering and final-count checks stay as they are.